The track page UI tests can tear down a composition root while one of the page's network requests is still open. Such a request never answers the task awaiting it, which leads to flaky or crashing teardown. Each view should end with no request outstanding. The sample-backend setup that several test files copy by hand should also live in one shared place.

Today the View helper's teardown only signs out when a profile is set, then lets the environment go. Any fetch the TrackPageViewModel started may still be in flight on the environment's network manager. Its reply would then never reach the coroutine awaiting it. The shell test that saves the "track_in_shell" screenshot has the same gap: it ends right after the capture. I add a shared settleRequests helper that waits until no QNetworkReply child of the manager is still running, with a 15000 ms ceiling. It returns false if a request stays open. In teardown, while the page exists, I first call cancelLoad on its model so a pending load does not keep going, and only then settle. Teardown cannot fail the test, so there I only warn with qWarning. The shell test can assert on the result with QVERIFY.

Waiting on reply state directly is sturdier than a fixed qWait, and it does not depend on which loads a given test starts. Separately, initTestCase in this file and in the detail test repeats the same steps: load sample data, start the backend, export the URL and key. I move that into serveSampleToTheApp, which returns false when the backend cannot listen, so QVERIFY still catches that case.